When a large JPEG has to be turned while it is decoded, each decoded band is placed into the turned picture on the same thread that decodes. On multi-core machines the decoding stalls while the rows are placed. The placing should overlap with decoding on a second core, as row reduction already does, and the result should be identical.

RowReduction already hands rows to a helper thread through its private Helper struct. The caller fills a chunk of kChunkRows rows, and the thread reduces the other chunks out of a pool of kChunks. A mutex and a condition variable coordinate the two, the first exception is kept in an exception_ptr, and finish() flushes the partial chunk and joins the thread. turnWhileDecoding wants the same overlap for placeRows. Copying that machinery would be wrong, so I am pulling it out into a standalone RowHandoff in its own header. It takes a row width, a callback and an on-thread flag, and exposes add and finish. RowReduction then holds a unique_ptr to it.

Member order matters. handoff_ must be declared after state_ so that it is destroyed first and its thread ends before the State it calls into. That gets a comment. In turnWhileDecoding the thread is used only when threadsFor(width × height) says more than one thread is worthwhile. finish() must run before the result is checked, and I still need to confirm whether a captured exception is rethrown from there. Tests should pin down that turned and reduced output is byte-identical with and without the helper, including a final partial chunk.